The rule for when a stored "DCB" value counts as a port's configuration is written out separately in each place that reads it. One reader compares against kDCBSize, another against sizeof port->dcb. The rule should live in one place so the comm entry points and the port record cannot drift apart on what they accept.

Today DoGetDefaultCommConfig rejects a read DCB with ERROR_BADDB when lpCc->dcb.DCBLength differs from kDCBSize, and it leaves the bytes it read in the record. Port_ReadFromRegistry first requires the stored value to be exactly sizeof port->dcb bytes. It then falls back to Port_DoSetDefaultsDCB when DCBLength differs from sizeof port->dcb. Both express the same rule, but in different terms, so a change to one could silently miss the other. I'll put a small inline check beside kDCBSize in the header, next to the _COMM_CONFIG layout asserts, and have both readers call it. The port reader's size test will use kDCBSize too. A macro or a member of _PortClass would not fit, because the comm path has no port object. The helper only checks DCBLength. The exact-size requirement stays with the reader that queries the size, which is probably fine since the comm path's buffer is the record itself. Tests should cover a few cases. A stored value with a wrong DCBLength should give ERROR_BADDB from the comm path and default settings in the port record. A value of the wrong size should be left unread by the port. A valid value should be read intact in both.